While the recon view rides the lead unit, the main camera should frame that unit from 20 units behind its head, using the wide view. When the selection empties and the recon view ends, the camera should go back to the normal play view width. The existing recon test checks heading, pitch, the unit's orientation and the motion message, but not the camera. A regression in how the camera follows the unit, or in restoring it afterwards, would go unnoticed.

ReconViewRidesTheLeadUnit builds a lead unit named "Vell" at the origin, turns its yaw, and checks the recon heading, pitch and the unit's own heading. Once the selection clears, it checks the single sent message and the cursor mode. Nothing touches MainCamera. A unit at the origin is also a weak fixture for camera checks, because a focus that ignores the unit's position would still pass. So I place the lead at {2, 0, 3} by passing a position to MakeUnit. The focus then has to come out at {2, -1.5, 3}: the head, which is probably 1.5 up on a y-down axis.

While riding, I read MainCamera::Get() and check focus_, distance_ at 20 and requestedWidth_ at 1.0. I compare the focus exactly, since it is a plain offset from the position. As a further check I measure the camera's actual Position() against the focus. That distance comes out of trig on heading and pitch, so I use a 1e-3 tolerance rather than exact equality. After the view ends, requestedWidth_ should equal CameraController::kPlayViewWidth; I name the constant rather than repeat a literal. I keep the camera reference alive across the end so it reads the same singleton. The test needs the Veapi/camera.h and ui/camera_controller.h includes. The wider work gives PlayerInput::UpdateFrame a real implementation and clears it in EndSession, and that is covered in the cursor tests instead.